When the sysop resets the game from scratch in the maintenance utility, the settings file stays locked while the utility sits at "PRESS [ENTER] TO CONTINUE". Nodes may be playing at the same time. A caller who enters the door on another node then hangs until the sysop comes back and presses Enter. The reset should still take each file's lock in the order the game takes them. Every lock should be released once the files are reset, and before the utility waits for the sysop again, so other nodes can carry on.

In resetFromScratch, the settings lock is a local, `const FileLock settingsHeld = lockSettings(game)`. It is taken just before the who-played-today file is rewritten, and the RAII object lives until the function returns. The players file and the top-ten data are each locked in their own inner block, so those locks are gone quickly. The settings lock, though, is still held through writeSettings, the "Complete!!" line and the closing ask() for Enter. Waiting on a person while holding a lock the game also needs is the whole problem: any node that takes the settings lock on entry blocks behind an idle prompt.

The code suggests two fixes: wrap the locking part of resetFromScratch in an extra brace block, or release the lock by hand. I would rather move the whole "files for a new start" sequence into its own function, resetFilesForNewStart(Game&). The settings lock's lifetime then ends at that function's return, which comes before the prompt. The function can also carry a comment saying why every lock must be given back before waiting for the sysop. That makes it harder for a later edit to push an ask() back inside the locked region. A manual release would be easy to skip on an early exit.

Nothing about ordering or content changes. The settings lock is still taken first, then the today, players and top-ten locks in turn. The log file is still deleted without a lock of its own, and writeSettings still runs under settingsHeld. The maintenance-date assignments stay before the call, so writeSettings still saves them. Other utility paths that lock settings and then prompt probably need the same look. A test should run the reset from scratch, stop at the Enter prompt, and check that a door process on another node can take the settings lock and get in.